The command table does not yet mark the non-fiscal document commands (non-fiscal report, open/print/close non-fiscal coupon, and similar) as accepted. Only queries, coupon and closing commands are accepted today, so clients cannot drive non-fiscal printing through the table. These commands should be accepted too.

The test builds its expected set of accepting command indices from three groups: queries, coupon and closing. It then compares that against `accepting`, which is gathered from the command table. Anything outside those groups is expected to be rejected, so the non-fiscal commands fail today. The indices I need are 25, 74, 77, 78, 79, 81, 107, 108, 109, 110, 116, 117, 118 and 185. I have to mark those entries as accepting in the table itself, probably in the table definition file, and look at whatever handler dispatch that flag gates.

In the test, I keep the grouping style and add a separate `nonFiscal` set that is merged into `expected`. I don't want to fold these numbers into an existing group. That way the test pins the exact accepted set: every listed non-fiscal index must be accepted, and no other command may slip in by accident. If an index collides with another group, the set handles it, but I should check that none of them already belong to queries, coupon or closing.